Several tests each carry their own recursive lambda that walks the document's cells and nested blocks to find the first item of a given type, sometimes with an extra condition. This duplication is error-prone. I want one shared test helper for the lookup, and the tests should use it.

Today the Page::First<T> template in this painted-page helper builds a std::function that loops over a TCellBasic, records the first item that dynamic_casts to T, and recurses into every TBlock's MyCell(). The CanvasLayout and WidthRange/CellLayout tests repeat the same walk by hand, and some add a predicate (an empty TPreFormated, a TSection whose Chars starts with "aaaa"). The copies have already drifted: the CellLayout version has no "!found" guard, so it keeps the last match rather than the first. A shared FirstItemOf<T> helper in tests/html/BlockTree.h, taking an optional predicate, removes that drift and lets each caller say what it wants in one line.

Here First<T> just forwards *doc to the helper. Once the lambda is gone, <functional> is no longer needed in this file. The helper has to keep pre-order traversal with first-match semantics and return nullptr when nothing matches, because callers ASSERT_NE on the result. Existing tests already check that the lookups still find the intended items. The CellLayout paragraph lookup should probably behave the same, since only one section starts with "aaaa".